The table of open readers reuses a reader for a file name even after that name has come to refer to a different file, for example after a replace or rename, so stale content can be served. A reader should be reused only while its name still names the file it opened. It should also report how many bytes it has read, for checking.

The FLV reader lets the demuxer open the file by name, probably inside the opening code in file_flv.cpp. So the reader keeps nothing that says which file it actually opened. The table can compare names only, and a name may point to a new file. I will open the file myself through a CFileInput member and give the format context a custom IO context, m_pIo, that reads from it. Then the reader can record a platform::FileIdentity when it opens, and OpenedFileIdentity exposes that, or nullopt before a successful open. Re-probing the name at lookup time would not be enough, because the reader has to pin down what it opened, not what the name means now. BytesRead counts what has passed through the input.

Member order matters. m_input and m_pIo must outlive the format context, so they need to be destroyed after it. I need to check where the format context member sits and place these so that it is destroyed first. The opening code and the table's reuse check need updating too. Tests should check three things: identity is empty before open, a replaced file under the same name is not reused, and BytesRead grows as packets are read.